The model library window carries its own copy of the close, destroy and default-message handling that circuit windows use, and the two copies can drift apart. Every document window should close, refuse closing, clean up and fall back to default handling the same way.

Today the circuit window procedure has private helpers, OnClose and OnDestroy, plus DefaultProc. The library window procedure copies the close logic line for line and keeps its own IsMdiChild. The copies have already drifted. The circuit OnDestroy clears Frame().startupWindow when that window goes away. The library's WM_DESTROY only frees the record. The close path asks QueryCloseDocument, sets Frame().closeRefused on a refusal, and otherwise sends WM_MDIDESTROY to the parent or calls DestroyWindow. Keeping two copies of that invites a third divergence.

I'll move the three behaviours out of the anonymous namespace into exported functions declared in this header beside IsTextEditActive. The circuit helpers become thin wrappers, and the library procedure calls the shared versions. Its duplicate IsMdiChild goes away. The library window now also runs the startupWindow check on destroy. That should be harmless, because it only clears the pointer when it matches this window. A test should pin down that cancelling the save question on either window kind sets closeRefused and keeps the window open. It should also check that both MDI and top-level windows get destroyed when closing is allowed.